The relay dialog keeps its own copies of facts about the relay fields. It has the delay mask "999;0;0", a clamp of 0–999 on the delay it shows, and its own building of the setpoint mask from the digit class and decimal point. Parsing, request checking and the offset dialog are all moving to one shared description of each record field. This dialog should take its masks and display limits from that same description, so that the dialog, the wire format and the validation cannot drift apart.

Today TForm9::buildRelay gives the delay edit a fixed mask of "999;0;0". loadRelay clamps fields.Delay to 0..999 before formatting it with "%03d". For the setpoint, it works out the digit class from cfg.DigitsIndex and asks digitclass::displayValueMask for a mask using cfg.DecimalPoint. Each of these repeats something the record field table now knows. The reply parser and the request checks already look fields up by member pointer through recordField and recordFieldAt. Leaving the dialog on literals means a later change to a field's width would pass it by.

In buildRelay I only have the relay number, so I pick &TDisplayConfig::Relay1Delay or Relay2Delay and ask that field for its mask with an empty context. In loadRelay I only have a TConstRelayFields view, so I use recordFieldAt(cfg, &fields.Delay) to find the field by address. Its limitsIn(cfg) gives the low and high bounds. I clamp in long long and then cast back to int, so the bounds never narrow before the compare. The setpoint mask comes from the field's mask(fieldContext(cfg)). I keep digitclass::countText for the text itself, with the width still taken from digitclass. That part is formatting the value rather than describing the field.

One edge case is that recordFieldAt only works if fields.Delay really points inside cfg. The caller probably passes cfg.relay(n), which I should confirm. A test should check that a delay above the field's high bound shows as that bound, and one below zero as the low bound. It should also check that the setpoint mask still matches what displayValueMask produced for each digit class and decimal point, and that both relays get the same delay mask as before.